When an IAM token renewal is refused and the config file is re-read, any pair that differs from the one sent is taken as another process's renewal. That includes a pair emptied by a logout or an older pair written back. Such a pair should not be taken, because the caller then uses a login that does not work. Only a pair whose token times hold should be accepted.

Today the renewal callback in PluginContextImpl already skips renewing when the stored token differs from the one held and StoredTokenTimesHold accepts it. After a refusal, though, RenewIAMTokens re-reads the file and returns any stored pair that is not equal to the one sent. It never asks whether that pair holds. So an empty pair from a logout, or an older pair written back, becomes the result.

I pull the time check into one function, which reads clock_.Now() on each call, and use it in both places. The callback uses it for its early return, and RenewIAMTokens gets it as a new parameter so the re-read loop only returns a differing pair when that function accepts it. Otherwise the loop keeps reading until the deadline. The HalvexConfig interface, the HXConfigStore override and every caller have to take the extra argument, and tests that do not care pass a function that accepts everything. The margin handed to ready also becomes sized from the stored pair, so the store's signature changes with it. A test should cover the locked and lockless cases: a pair stored meanwhile that holds is returned, while an emptied or older pair is not.